When another program (an indexer or antivirus, say) holds an export's hidden temporary folder, the export can't clean it up or rename it. Today the folder is just shown and forgotten, or the new export is stranded. Such a held folder should stay hidden and tracked. It should be cleared on a later run, and the finished export should still end up under a readable name.

Today discardTempFolder deletes the one document, tries RemoveDirectoryW, and on any failure makes the folder visible. It cannot tell "someone put files in it" (ERROR_DIR_NOT_EMPTY, where showing it is right) from "another program holds it" (where it should stay hidden and be retried). recoverInterruptedExports then deletes the journal either way, so a held folder is never revisited.

I am making discardTempFolder return a bool. It returns true when the folder is gone or is left shown because it is not empty, and false when it is held. Recovery then skips deleting the journal on false, so the next run retries. For keeping a new export whose folder cannot be renamed, I move the document into a fresh visible folder instead. The emptied hidden folder needs its journal kept, so I am adding leaveJournal: it writes the journal as it stands and closes it without deleting it. Tests should pin down that a held folder stays hidden with its journal, and that recovery later removes both.